The maintenance commands rotate-root-key, init and restore are wrapped in an audit, but the audit does not record the moment the real change starts. A command can fail on bad flags or a missing key without changing anything. The audit should tell those apart from runs that began changing the folder or database.

Right now `Audited` wraps `Rotate` in a lambda that takes no arguments. `Rotate` has no handle on the audit, so it cannot report when it moves from checking inputs to acting. It checks that both key paths are given, resolves the storage target and reads the old root key file. Each of those can fail with nothing touched. After that it opens the database, and that alone may bring the schema up to date, so it is already a change. I want the audit to start the change there and not at entry. Starting at entry would log usage errors as changes. Starting later would miss the schema upgrade.

So `Rotate` takes a `MaintenanceAudit&`, and `RunRotateRootKey` passes a lambda that accepts it. `audit.Begin()` is called right after the old key is read. If `Begin` fails, the command returns a run failure and does not go on to make a change the audit does not know about. Init and restore need the same pattern, each placing `Begin` just before its first write. `Audited` probably needs to change to match. A test should show that a rotation missing its new key file, or with an unreadable old key, ends without a begun change, and that a good rotation calls `Begin` before the database is opened.